Several test doubles stand up a loopback TCP port the same way, and each repeats its own setup. They create a socket, bind it to 127.0.0.1 on port 0, read back the chosen port, and sometimes listen. The repetition has drifted between copies. Some check that the bind worked and some ignore the result. Some set close-on-exec and some do not. This file keeps private copies of the address and port helpers. Every double should get its loopback port the same way, and a failed bind should show up as a test failure instead of passing unnoticed.

In this file, FrameCatcher, RefusingPort and StallingPort each open an AF_INET stream socket with SOCK_CLOEXEC. Each builds a loopback address through the local Loopback(0) helper, binds it with an EXPECT on the result, and then reads the port back through the local BoundPort, which wraps getsockname. Other doubles elsewhere (ScriptedServer, ResettingServer, an inline silent server in the peers tests) do the same thing by hand, and some of them skip the bind check. The platform doubles header already offers FreeLoopbackPort and BusyLoopbackPort, so that is the natural place for one shared "bind to a system-chosen port on 127.0.0.1, not yet listening, report the port" call. I'll declare it as BindAnyLoopbackPort(int* port), returning the fd.

I'll leave listening out of the helper. StallingPort has to set SO_RCVBUF to 4096 before it calls listen, because accepted connections inherit the buffer size set at that point. RefusingPort must never listen at all, since its whole point is that connections are refused. A helper that bound and listened would break both. So callers call listen themselves where they need it, and StallingPort sets the buffer after the bind but before listen. I'll add a short comment there so nobody moves the setsockopt after listen.

Once all three classes use the shared call, Loopback and BoundPort have no remaining users in this file, so I'll delete them. I also need to add the include of platform/doubles/LoopbackPorts.h. The individual bind EXPECTs go away, so I need another way to notice a failed bind. The helper reports the port through the out-parameter, and I'll assume 0 means nothing was bound. Each constructor then checks EXPECT_NE(port_, 0). I still need to confirm that the implementation really writes 0 on failure and not leaves the value untouched. The port_ members should probably start at 0 so the check works either way.

Tests should pin down a few things. RefusingPort must still refuse connections. StallingPort must still stall a writer once its small buffer fills. FrameCatcher must still capture every byte of each connection. The existing forwarding tests cover all three behaviours. Beyond those, a direct check that the helper returns a port that is non-zero and not listening would make the contract explicit.